Writing a compiled image file fails silently today. If the target cannot be opened or the disk fills mid-write, nothing is reported, and a crash can leave a half-written .bld that looks like a real image. Reading has a similar weakness. The error for a file that cannot be opened gives no reason, and the error for a corrupt image does not name the file. A header that announces zero length is accepted, and sending it would fill the machine with nothing. Saves should either fully replace the old file or leave it as it was. Failures should be reported with the path, and zero-length images should be rejected as corrupt.

Right now WriteImageFile returns void. It bails out on an empty path, opens the target with fopen in "wb" mode, and if that succeeds calls fwrite and then fclose, checking neither of their results. Because "wb" truncates the file first, any interruption after the open leaves a shortened image on disk. The caller cannot find out that anything went wrong. ReadImageFile opens an ifstream, reads at most HeaderLineLimit + ImageSize bytes, and returns a bare FileOpenError when the open fails. When ReadImageBytes rejects the content, the error does not say which file it was.

The model layer already has an atomic writer. It writes a temporary file next to the target and renames it into place, and it reports failures with a detail that names the file and the errno. I'll use it. WriteImageFile becomes a one-liner that returns the Result from WriteFileAtomically(path, EncodeImageFile(image, date)). I won't add an fflush/ferror check around the fopen version. That would report errors, but a torn file after a crash would still be possible. For reading, ReadFileBytes with the same byte cap replaces the stream code and gives the same detailed open errors that the source-file reader gets. If parsing fails afterwards, I put the path into loaded.detail so the message names the image. The empty-path early return goes away from this function. The compiler only builds imagePath when sourcePath is non-empty, but I still need to check whether any other callers pass an empty path and what the atomic writer does in that case.

The header changes in two places. For encoding, the magic/version/revision prefix is now built by FormatHeaderStart, which the source-file encoder also uses. The old image code wrote "| NNNrNN |" itself and then appended the length straight after the closing bar. So the new code appends '|' after the shared start, and I need to confirm that FormatHeaderStart stops just before that bar, or the output bytes would change. For parsing, the hand-rolled search for the bar after v->end is replaced by HeaderFieldsStart. It should give the same position the old bar + 1 arithmetic gave, including returning nothing when there is no bar after the version.

The length check gets tighter. It used to reject only length > ImageSize. ReadHeaderDigits can produce 0 (and maybe a negative value if the digits are missing), which was accepted. The compiler never writes an empty program, and an upload always sends the full 256 bytes, so a zero length would download pure fill. Rejecting length <= 0 as ImageCorrupt is right, and it also protects the static_cast<size_t> in the body-length check that comes next.

This is part of a wider cleanup. The source-file reader and encoder move to the same helpers, and the compiler stops truncating the listing with fopen at prepare time and refuses outputs that would overwrite the source. So every caller of WriteImageFile has to be updated to deal with the returned Result, most likely by passing the first failure on to the user. The now-unused includes (cstdio, fstream, iterator) come out, and atomic_file.h goes in.

Tests should check that the encoded header bytes are identical to what was produced before the refactor. Round-trip tests should cover the new parsing. Headers with a length of 0, with no digits, with a length above ImageSize, and with a body shorter than announced should each give ImageCorrupt. When reading an image fails, the detail should be the path, and when the file is missing, the open error should come through. Writing into a missing directory should return a failure instead of succeeding silently, and an image that already exists should stay intact when the write fails.